When a sound item is taken up partway through (playback starts after the item's first frame), only resampled conversions begin on the same sound the item would have had from its first frame. If the source and output rates are whole multiples of each other, so frames are simply repeated or dropped, the conversion cannot begin inside a source frame. The sound heard can then shift by part of a frame depending on where playback starts. Taking up sound mid-item should give the same samples for every rate pair, with no frame falling short and padded with silence.

At present, `convertLoop` always starts at source frame 0 and output frame 0. With `down > 1` it reads every `down`-th source frame. With `up > 1` it writes each source frame `up` times. `ConvertSamples` takes the whole-multiple path and computes `count * up / down` output frames. Only the resampling path and the fallback branch of `ConvertedCount` and `SourceFramesFor` take `skip_` into account. `TakeUpAt` gives up unless `SourceReach` reports both `After` and `Before` above zero. That means only resampled pairs can be taken up inside the period of the two rates. A whole-multiple pair whose output frame falls in the middle of a repeated source frame has no way to say "start from the second copy".

The need comes from how the rates relate. For an upsampling pair the common period is one source frame, so a take-up point often lands inside it. For a downsampling pair the take-up point is an output frame that maps to source frame `skip * down`. I want the loop to take a `skip` count of output frames to pass over. In the drop branch, reading starts at source frame `skip * down`. In the repeat branch, reading starts at source frame `skip / up`. Each source frame's writes run up to `(i + 1) * up - skip`, capped at `dstFrames`, so the first source frame gives only its remaining copies. `TakeUpAt` then accepts whole multiples outright, because their common period is one frame of the slower rate. The `SourceReach(...).Before` test is kept only for pairs that are not whole multiples.

I could instead keep the old per-period sizing that callers do through `SourcePeriodStart`. That sizing is exact for integer downsampling but knows nothing about a skip. It also duplicates arithmetic that this class already owns. Callers are moving to a single rule: ask `SourceFramesFor` for the source that brings the carried output up to the frame's length, and carry the excess into the next frame. To make that work, whole-multiple `SourceFramesFor` must count the frames passed over: `ceil((frames + skip_) / up) * down`, with `checkedAdd` guarding the sum. `ConvertedCount` must subtract `skip_` and floor at zero, matching the other branches.

In `ConvertSamples`, the skip is clamped to the output this call can produce. If `skip_` exceeds `all`, `n` becomes zero and the rest of the skip carries into the next call through `skip_ -= skip`. With `dstFrames` at zero, neither loop branch writes anything. The identity case `up == down == 1` runs through the repeat branch with `skip / 1` as the start, so a skip there drops plain source frames. The two widening calls inside `ResampleSamples` pass zero, because the resampler handles its own skip. The `LoopFn` typedef has to gain the parameter so the dispatch table still matches. `TakeUpAt` presumably sets `skip_`, and its remaining arithmetic for whole multiples still needs a check to confirm it gives `frame mod period` in output frames.

Other parts need to change alongside this. The sound node's `SendAudio` should drop its `SourcePeriodStart` branch, now that every conversion sizes periods through `SourceFramesFor` and a carry. The node's take-up should also report the frame's end, so a reader can size the first period exactly. `SourcePeriodStart` and the reader helpers built on it then become unused.

Tests should cover the following:
- With `up = 2`, `skip = 1`, the output begins with the second copy of source frame 0 and then both copies of frame 1.
- With `down = 3`, `skip = 2`, the first source frame read is frame 6.
- A skip larger than one call's output is used up across calls with nothing written.
- `ConvertedCount` and `SourceFramesFor` agree with what `ConvertSamples` actually produces when a skip is pending.
- A node taken up mid-item at a whole-multiple rate produces the same samples as playing it from its first frame.